Replacing a file on disk always leaves the new copy with mode 0644 and the replacing user as owner, whatever the old file had. Rewriting an executable script or a private 0600 file therefore silently changes its permissions, and sometimes its owner and group. Callers should be able to ask that the replacement keep the original file's mode and ownership, while the default stays 0644.

Today file_replacement opens a temporary file next to the target. In finish() it flushes the buffered output, forces the mode to 0644 with fchmod, then fsyncs and closes, keeping the first error that occurs. Because the temporary is a new file, it belongs to the current user, and after that fchmod its mode is 0644. Whatever the target's mode and owner were is lost when the temporary takes its place. I will add a keep_mode flag to the constructor and store it. When the flag is set, finish() stats path_, tries fchown to the old uid and gid, and fchmods to the old permission bits masked with 07777.

The edge cases are about ownership. If fchown fails, which is normal when we are not root and the owner or group differs, the file stays ours, and copying group or other bits could open it to readers the old file did not have. So on failure I mask the mode down to 0700. If stat fails, for example because the target does not exist yet, I return errno as the error. Whether that is right for callers creating a new file needs a look. Every caller of the constructor, and the header, must be updated for the new parameter. Tests should cover a 0755 file keeping 0755, a 0600 file keeping 0600, and the default still producing 0644.